Building index files sorts every key in memory with a per-key sort entry of 24 bytes, on top of the key bytes and record number. On large tables this means the build runs out of its memory budget early and falls back to sorting runs, writing them to disk and merging them, which is slower. I want the per-key sort overhead cut down so that more tables can be sorted entirely in memory within the same or a modestly larger budget. The files produced must stay byte-for-byte the same, including key order, ties broken by record number, and unique handling.

Today each key in the sort is a SortItem holding two 64-bit numbers with the first sixteen varying byte positions packed in, the key's index in the list and its record number. That is 24 bytes per key, and the build's memory accounting has to cover it next to the keys themselves. The record number is already in the key list, so storing it again in the item duplicates data that can be fetched through the index. Dropping it and shrinking the second packed number to 32 bits brings the item to sixteen bytes, a third less, which lets the build budget cover more keys before it has to spill.

The cost is that only twelve varying positions fit in the packed numbers instead of sixteen. I prefer this to keeping sixteen packed bytes and dropping only the record number, because the remaining field would still pad the struct to 24 bytes. Twelve bytes still decide most comparisons for typical keys; when more positions vary, the comparator falls back to a memcmp of the rest of the key from the first unpacked varying position onward, as it does now past sixteen. Ties now read the record number through keys.recno(idx), which is an extra memory access, but only on equal keys, so it should be cheap. The recno accessor on the sorted keys has to go through the index in the same way. The unique pass should still be checked to be sure it relies only on the packed numbers, the rest bytes and item order, never on a stored record number.

I also want to tidy the packing loop. It currently branches on whether each of the sixteen positions is in use. Instead I copy each key into a small local buffer with a zero byte at offset K_, and give every unused position the offset K_, so packing becomes a straight sequence of loads with no branch: eight bytes into p0, four into p1. The buffer is 257 bytes, so I need to confirm the key list never reports a key length above 256; if it could, the buffer would overflow, and that limit must hold.

Rebuilding a key from the packed numbers when twelve or fewer positions vary has to match the new layout. Bytes 0 to 7 still come from p0 shifted by 56 minus eight times the position; bytes 8 to 11 come from the low 32 bits of p1, so the shift becomes eight times (kPacked minus 1 minus b). Getting this wrong would write corrupt keys silently, so it deserves the closest check.

Alongside this, the builder's memory estimate should count the sixteen bytes per key for the sort, and the default run budget can grow to 80 MB so that whole tables sort in memory when they fit, leaving runs for the larger ones. The spill helpers there also need to hand back their failure instead of throwing on the worker path, but that is separate from the sort layout.

Tests should pin the boundaries: keys with fewer than eight varying positions, exactly eight, nine to twelve, exactly twelve and thirteen, where the memcmp fallback first matters, each checked for correct order and exact reconstruction of key bytes. Duplicate keys must come out in record-number order, and unique orders must keep the first record of each key. Keys at the maximum key length exercise the local buffer, and a comparison of files built with and without spilling confirms they come out identical.